The test helper that simulates a hung SMB service has its own inline code for opening a listening TCP socket inside a network namespace. Other tests probably need a silent listener on other ports or addresses too. That logic should live in one reusable place that any test can call for any port, and this helper should behave as it does today.

Right now the SilentSmbPort constructor starts a thread that opens /var/run/netns/<netns>, calls setns into it, and creates a socket bound to the address on port 445. It listens with a backlog of 16, and on bind or listen failure it closes the socket and leaves m_fd as -1. The thread is joined straight away. The worker thread is what gets moved into the namespace, so the test process's own namespace is never changed. That works, but it is tied to port 445 and to this class, and other tests that want a listener in a namespace would have to copy it.

I am moving the thread body into a free function, ListenInNamespace(netns, address, port), declared in the shared test header. It returns the fd, or -1 on failure. The constructor then only initialises m_fd from it, and the destructor keeps closing it as before. The function has to keep the same failure paths: a missing namespace, a failed setns, and a failed bind or listen. The existing test still covers a connection that is accepted and then never answered.